A writer keeps references to entries in the head list while it goes on adding more. Today adding entries can move the existing ones, so those references dangle. Entries need to keep a fixed address for as long as the list lives, however many are added, while lookup by name behaves exactly as before.

THeadList keeps its entries in a std::vector, items_, and Add just pushes back. Every time the vector reallocates, each THeadObject moves, so a reference or pointer a writer took to an earlier entry becomes invalid. Reserve only postpones the move when the final count is known ahead of time, and writers often do not know it. I will store the entries in fixed-size blocks of kBlockEntries instead, allocated as unique_ptr arrays and kept in blocks_, with a separate count_. A block is allocated whenever count_ reaches a multiple of kBlockEntries. Elements never move; only the vector of block pointers grows. A deque would also keep addresses stable, but explicit blocks make the indexing cheap and clear. Reserve goes away because it has nothing left to do. Clear has to drop the blocks and reset count_.

Every direct use of items_ in Slot, Grow and IndexOf must go through an Item(i) accessor so that both the hashed index and the linear scan still work. The test should add well past one block. It records &list[0] right after the first Add, then checks at the end that the address is unchanged and the name still reads "dir0\\File0.Bin", on top of the existing lookups.